Two parser test files each build the path to the shipped examples folder and walk it themselves, picking out the .flp programs. The same lookup lives in two places, so the two tests could come to disagree about which programs they cover. Both should draw on one shared source for the list of example programs.

Right now this fact-list test keeps its own file-level constant, examples, made from QUORIN_SOURCE_DIR plus "examples". It runs a directory_iterator over that folder and skips any entry whose extension is not ".flp". The round-trip test does exactly the same. I'll put one helper, examplePrograms(), into the language_test header next to ParserHarness and have it return the matching paths as a vector. Both loops then call it, and a filter change only has to be made once. The helper returns std::filesystem::path values, so the header needs <filesystem> included. After that, this file no longer uses <filesystem>, <fstream> or <sstream> directly and can drop them. The round-trip file still keeps those includes for its readFile.

How the loop behaves should stay the same. The loop variable becomes a path rather than a directory entry, so SCOPED_TRACE takes program.filename() and open takes program.string(). The files counter and whatever it is checked against stay unchanged. The helper keeps directory order, exactly as the old loops did.